Two gaps show up with large streams and long recordings. First, the session converts each video box into a stream buffer of fixed size. A key picture bigger than that buffer, or a box whose last unit claims more bytes than the box holds, is probably decoded cut or dropped without a trace. A cut picture corrupts the pictures after it. Pictures up to the block limit should decode whole. Anything that cannot be converted whole should be skipped and counted as a dropped picture.

Second, a running recording needs to move into a new file without losing any received block. Each file should start at a header and play back on its own.

Today `DecodeVideoBox` calls `ConvertToAnnexB` into `streamBuffer` with the fixed `kStreamBufferSize`, which the buffer comment gives as 2 MB. When the conversion returns 0 it simply returns. So an oversized picture probably ends up either truncated or silently missing, depending on how the converter handles lack of room. Nothing counts it and nothing tells the window. A box whose last NAL length runs one byte past the box has the same problem. The decoder should never see a partial picture, because every picture that references it decodes wrong.

My plan is to work out the full Annex-B size first. That is the parameter-set prefix, when one is pending, plus the box payload. If the buffer is too small, I grow it on demand in whole MiB, up to `kMaxStreamBufferSize`. Then I compare the bytes actually written with that expected size. Any mismatch counts as one dropped picture in `picturesNotConverted`, is reported through `NoteDropped` and gets a debug line. The other option the code points to is allocating the maximum buffer up front. I prefer to keep the small default and grow it, because these pages come straight from the system. Rounding up to whole MiB means a stream of slowly growing pictures doesn't reallocate on every frame. `OpenChannel` also has to record the starting size, so the size field never disagrees with the buffer.

For the test I build blocks by hand. I take the key box of a real header block and append a filler NAL of type 12, which the decoder passes over. Its length field either matches the filler or is one byte past it for the cut case. I then re-wrap the box with `appendQbox`. The cases are a 4.4 MB picture and one 64 KiB short of `kMaxVideoBoxBytes`; both must decode once with no drops. A filler of `kMaxStreamBufferSize` pushes the total past the limit, and the 5000-byte cut unit runs past its box; each must give zero pictures and exactly one not-converted count. `Restart` between cases keeps the counters independent.

Recording is the second half. A Stop followed by a Start waits for a header, as the writer test for starting again shows. So anything received between the stop and the next header would be lost. Continuing into a new file probably has to keep the old file going until the next header and then switch, so that no block falls in between. A continue request with nothing recording, or on a channel that isn't recording, should return `VKT_ERR_PARAMETER`.

The session test runs devsim with a key interval of 5 and keeps every received block. It starts recording into the first path and continues into three more, roughly seven blocks apart. After `StopRecord` it reads each file with the recording reader. Each file must be undamaged and non-empty, and its first box must be a key box. Joined in order, the files must equal every block from the first header on.

The segment length fields are filled in by the writer, so the test copies them from each file into the expected bytes at the joined offset. Before each copy it checks that the offset stays inside the expected size, so a misplaced segment fails the test instead of writing past the buffer. The temporary files are removed as they are read.